The median-filter decomposition code carries names that say nothing to someone reading it cold. The class is ZEVAlgo, and its pieces are medfilt1_h, medfilt1_v, computeNMedian and decZEV. The processing step and the frame queue it uses are named in the same opaque way. A reader has to open the sources to learn that these compute medians along time and along frequency, median window lengths, and soft masks. I want descriptive names across the decomposition, its step and the history container, with behaviour left exactly as it is. The unit tests should read in the same vocabulary.

Today the decomposition class computes, for the middle frame of a history of magnitude frames, a per-bin transientness V / (H + V). It takes H as a median of each bin over the last frames entered and V as a median over neighbouring bins of one frame. It also derives window lengths from fft size, overlap and sample rate: about 200 ms of frames, always even, and about 500 Hz of bins. From a transientness vector it builds sines, transients and noise masks that sum to one. None of that is reflected in ZEVAlgo, medfilt1_h, medfilt1_v, computeNMedian or decZEV. The suffixes h and v in particular are easy to swap in one's head.

So I am renaming rather than restructuring. The class becomes MedianDecomposition. The methods become medianAlongTime and medianAlongFrequency, and the static helpers become medianWindowLengths and softMasks. The history queue becomes FrameHistory, and the processor step that owns the decomposition becomes SeparationStep. I considered keeping the old names as aliases, but that leaves two vocabularies in the codebase. These are internal types, so a clean rename is simpler. Signatures, argument order and semantics stay identical. That means every call site changes mechanically and no numeric behaviour can drift.

The header and source move to new file names, so include lines change too. In the test file the include switches, and each TEST(ZEVAlgo, ...) suite name becomes TEST(MedianDecomposition, ...). Local variables of type xq_queue<std::vector<float>> become FrameHistory<std::vector<float>>. The comment above the literal-scan test mentions the class by name, so it needs updating as well. I'll also rewrap the long single-line comment over EveryInstructionSetScansAlike while I'm there. Documentation comments in the header that refer to medfilt1_h and medfilt1_v must follow the new names, or they will point at nothing. The step's constructor and its reset, which calls the window-length helper, need the same treatment. Other users of the queue type or the step class probably exist and still need a search. That includes the processor that builds the step, any build lists naming the moved files, and benchmarks.

I have kept the test names DecZEVWorkedValues and similar. They name a scenario rather than a symbol, and they still describe what is checked. Renaming them is optional.

There are no new edge cases, since logic is untouched. The existing tests already pin the behaviour I care about preserving. The horizontal and vertical medians must match the literal histogram scan for many window lengths, including even ones, across repeated calls without a push. Window placement must hold for even and odd lengths at the frame edges, and an out-of-range frame index must give zeros. The window lengths must come out exactly right for the tabulated fft sizes and rates, with h even. The soft masks must produce the worked values, noise exactly equal to 1 - s - t, and empty input giving empty output. Silence must be all noise at transientness 0.5, a tone must read tonal and a broadband frame transient.

Passing these unchanged, apart from the names, is the check that the rename is purely cosmetic. If anything fails, it would mean a call site was bound to a different overload or the wrong file was included. It would not mean any arithmetic changed.